The collection tests leave two paths unchecked. If the desktop cannot open the collected files in the text editor, or cannot open the collection folder in the file manager, nothing shows that the teacher is told, or told only once. Cancel during a collection is not covered either, so nothing shows that it stops before the next file, keeps what was already copied and says how many files were kept. Both need tests. Cancel in the fake should also be pressed only at one exact progress label, so that the test hits the file it names.

Today the "onto a placeholder" row of collectsEveryListedFile injects EINVAL on rename and EOPNOTSUPP on link. The fake desktop still opens files and folders without error. So the expected boxes are always the three questions plus the "Não foram recolhidos" summary, and the failure of the launches themselves is never tested. I want that row to also make the desktop's launches fail. I tie it to the row through `errors.contains(u"link"_s)` and set `lab.desktop.launchesFail`, and I rename the row to say no editor or file manager is available.

With launches failing, I expect two extra warning boxes, each shown once, after the uncollected summary, when every file is already safe. One says how many collected files could not be opened in the editor (7 here) and names the first, `linha\r\nquebrada.txt`. The other names the folder with its trailing slash. That pins three things: the error is not repeated per file, it comes last, and the count covers every file. `openedFiles` should still list every attempted path in order, so the existing comparison keeps working as a record of attempts.

While I am in this test, I fold three loops over `sources` into one. Building `pc1After`/`pc2After`, building the log and copies, and checking `modifiedNs` against `savedAt(k)` each walked the same list. Doing them in one indexed pass lets each file's expectations be read together. The log line for a symbolic link now uses `Link.toLatin1()` instead of a second hand-typed copy of the message, so the box and the log cannot drift apart.

For cancel, I add a row to the failure table that presses Cancel at the progress label for `b.txt` on the first PC. The expected log is "H a I". The box is a 48-style warning saying the collection was canceled and that 1 collected file stays in the collection folder. It replaces the generic failure text that mentions choosing another session. I also expect File2's list to be refreshed after a cancel, as it is after station-side problems. The run did end in a controlled way, and its output in the folder is real.

Pressing Cancel at the right moment needs the fake to be exact. FakeProgress currently stops when the label ends with `cancelAt`. A suffix like "/b.txt" could match the same name on another station or at an earlier step. I change it to compare the whole label, so the test must give the full text: "PC 1 de 3: " plus the path. This probably matches how the production code labels progress, and it is worth confirming there. The delete test already cancels at "/c.txt", so it must switch to "PC 1 de 13: " plus the station folder path. The comment on `startProgress` in the fake desktop should say the label "is" cancelAt instead of "ends with" it.

A few cases need care. When no launch fails, the boxes must stay exactly the old four. When cancel comes in the middle, only the files before it count. The station colours and `openedFolders` expectations should follow whatever `copiedAll` and `stuck` already decide for that row, so I leave that logic alone and only add the cancel branches. I keep an eye on whether `copiedAll` is computed true for the cancel row, since it gates the uncollected box.